The sources no longer match the formatter's output at the project's current line width. Several signatures, switch cases, initializer lists and test fixtures are wrapped the old way and need reflowing. Separately, `CliRuntime::Source` builds and lower-cases the same patch-folder string once for every known version file name, which makes the lookup hard to read. It should be simpler, with the redirect behaviour for the patch directory unchanged.

Today `Source` returns the path untouched when `patchDir_` is empty. Otherwise it loops over `kVersionFileNames`, and for each one it lower-cases `folder + u"patch\\" + name` and compares it with the lower-cased path. On a match it returns `folder` plus the tail of the original path. I want to lower-case the `patch\` prefix under the folder once and bail out early if the lower-cased path doesn't start with it. Then I compare only the remainder against each known name and return `folder + path.substr(patch.size())`. The prefix's length is where the old tail began, so the result and its casing should not change. One difference is that the known names are no longer lower-cased before comparing. I need to check that `kVersionFileNames` is all lowercase; probably it is. A path equal to the bare prefix leaves an empty remainder that matches nothing, and shorter paths fail `starts_with`.

The rest is layout only. The `MsgBox` signature fits on one line, and the other files get the same reflow. A test should pin a mixed-case path under the patch folder being redirected with its original casing kept. A non-version file in that folder should come back untouched. The existing trailing-backslash `--patch-dir` test should still pass.